When a new member is added in the Members window, the form holds the values, but building the stored account row, cleaning up the typed names, and checking that the name is usable and not already taken all happen elsewhere. These steps need to live with the member form, so the new-member path can share one definition and tests can check it directly.

Today MemberForm only carries the typed strings and the youth flag, with field() to reach them. MemberChecks offers titleCase, isUsableName and checkNew. Nothing on the form turns it into a MemberRecord. Nothing trims and title-cases a name in one step, and nothing checks a new name against existing accounts or log files. The new Accounts window needs all three. I give the form a const toRecord() that fills each MemberRecord column from the form. The Youth cell comes from MemberRecord::youthCell, so it reads "True" or "False". The PW cell comes from Passwords::passwordCell, which gives the digest or the no-password marker. That way the form never writes raw passwords itself. cleanName is trimmed() followed by titleCase.

checkName takes a `taken` callback rather than reaching into Household or the file system. That keeps the check pure and testable. It rejects unusable first or last names before asking whether "First Last" is taken, and neither failure empties a field: both problems use F::None. The header now needs memberrecord.h. Tests should pin down the column mapping, the youth cell text, the no-password cell, trimming, and both messages, including which check runs first.